The test file for the plot work-file runs no longer matches the project's formatting rules. Two long shell-command string expressions inside full_folder are wrapped in a way the formatter would not produce. The trailing comment on the sort keystroke string in AFailedSortLeavesThePlotWhole is not aligned with the comment on the line above it. The file should come out exactly as the formatter writes it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

full_folder first probes whether a tmpfs can be mounted in a private mount namespace. It builds a command string, passes its c_str() to std::system, and returns an empty string when rc is nonzero. Otherwise it returns an unshare command. That command mounts a 64k tmpfs on the scratch path, fills it with a dd of 62 1k blocks, and runs the %s placeholder. It then lists what is left, except fill, into left.txt and exits with the saved rc. The present layout breaks the concatenation before the closing parenthesis and leaves a dangling .c_str() on its own line. The returned expression continues the shell_quote argument at a deep indent, with operands split in odd places. Both forms are probably from hand edits or an older formatter setting, and the line limit allows a tighter layout.

I only re-wrap. The probe concatenation fits on one continuation line after std::system( with .c_str() at its end. For the return, I break after "unshare -m sh -c " + and indent the shell_quote call so its operands follow in order. The string pieces must stay byte-for-byte the same, including the spaces around " && dd if=/dev/zero of=" and "/fill bs=1k count=62 2>/dev/null; %s; rc=$?; ls -A ". The s quoting must stay exactly as it is. It is easy to drop or move a + or a space while re-wrapping, so I check each literal.

In AFailedSortLeavesThePlotWhole, I pad the comment on the sort line so it lines up with the 24 KB comment on limit, as the formatter aligns trailing comments. No test changes are needed. The existing tests should still pass, and a formatter dry run on the file should report nothing.